Decoding from standard input ("-") fails when stdin is a socket, for example when a program that serves the stream pipes it in over a socket. Today the decoder tries to reopen stdin by name. A socket cannot be opened that way, so the read fails. Decoding and --info should both work from a socket on stdin, as they do from a file or pipe.

Right now CountedSource maps kStandardStreamName to the path "/dev/stdin" and builds an InputFile from it. That reopens the stream by name. It works for regular files and pipes, but a socket on descriptor 0 cannot be opened that way, so the counted path fails. The --info case depends on that path. I'll have CountedSource build a StandardInput for "-", so it reads descriptor 0 as it already is. Named paths still get InputFile. The OpenedInput comment about how standard input is read needs the same correction. I also want to check the other branches that open() takes for "-", so that no path still goes through "/dev/stdin". Presumably StandardInput already exists or is added alongside.

A test should feed an ACM stream through a socket on stdin and run two checks. First, a plain decode to a file should match the library's own decode. Second, --info should report the full byte count, which proves the counted reader saw every byte through the socket.